The multithreaded binary-tree match finder is slower than it should be. With two workers, they spend about 5% more time because buckets are split between them by residue, so every cache line of the bucket heads gets written by both. The match table is also cleared in full by one thread before any work starts. I want the workers to stop contending, the table to be cheap to start, and the matches to stay identical for every thread count.

Right now a bucket h belongs to worker h % parts_. Because neighbouring buckets alternate between workers, each cache line of head4_ ends up shared, and both workers keep writing it. owner(), search() and prefetch() all compute this modulo on their own. My plan is to give each worker one contiguous range of buckets instead, using a multiply-shift: (h * parts_) >> hashBits_. This needs no division and still maps every bucket to exactly one worker in [0, parts_), because h < 2^hashBits_. I put it in a single partOf() and have all three callers use it, so they cannot drift apart. The search still depends only on the bytes and a tree is still touched only by its owner, so output stays independent of thread count. I also need to update the class comment, which describes the old residue split.

For the tables, I am replacing allocHuge plus memset with allocZeroedHuge. That gives fresh zero pages that are only backed when first touched, which removes the up-front clearing pass. Since those pages need freeZeroedHuge with the size, the deleter has to carry the byte count, so Free becomes a stateful Unmap and std::free and <cstdlib> are no longer used. A test should check that parses are identical for one, two and several threads, that every owner() result lies within range, and that a fresh table reads as zeros.